Scripts cannot take a frame of an anim as a brush. ConvertToBrush and GetBrushLink work for brushes, text objects and other objects with pictures. For anims they fail with a wrong-usage error, because the player used to have no anim pictures. Anims now exist, so a script that asks for frame N of an anim (the frame number is given from 1) should get a new brush. That brush must be an independent copy of that frame, even when the anim keeps its frames on disk. An out-of-range frame number should give the anim-frame error.

ConvertCore resolves the source object by type. For each kind it fills in a bitmap, mask and alpha pointer together with a rectangle and a transparent colour. At the end it calls CopyBitmap into fresh planes and registers them through NewBrushRecord, freeing the planes if that fails, and pushes the new id. Any type it does not handle falls into a final else that returns ERR_WRONGUSAGE, and the comment there still says anims and sprites have no pictures. Now that FindAnim and FetchAnimFrame exist, anims can join the branch chain, and that comment should mention only sprites.

The shared tail assumes borrowed planes that it then copies. An anim frame is different. FetchAnimFrame can decode a disk-based frame into new planes, and when I pass the flag that asks for a copy, it hands back planes I already own. Sending those through CopyBitmap would copy them a second time and leak the originals. So the anim branch should take the fetched planes over directly. I'll pull the register-or-free-then-push sequence out into a small NewConvertedBrush helper. The anim branch and the existing tail both call it, which keeps the failure path freeing the planes in exactly one place.

The frame number comes from argument 4 through vm_optint32 with a default of 0. Because the check rejects anything below 1 or above a->frameCount with ERR_ANIMFRAME, leaving the argument out is an error rather than quietly returning the first frame. That matches how the attribute reader treats ATTRFRAMEDELAY. The order of checks matters. I look up the anim and validate the frame first, and only then call FreeOldBrushOfId, so a bad request leaves any existing brush under the target id untouched. This is the same ordering the other branches use. The brush takes its size from a->width and a->height, and its transparent colour from a->transparentColour. I pass frame minus one, since FetchAnimFrame counts from zero.

If FetchAnimFrame fails, it returns its code and nothing is registered. I'm assuming it leaves no planes allocated on failure, and I need to confirm that. I also need to check that the copy flag really produces owned planes for in-memory anims and not just for disk ones. This file also has to include the anim header.

Tests should cover several things. GetAnimFrame on a strip cut from a known brush should give pixels matching the source region for each frame. Frame 0 and frame count plus one should both fail with ERR_ANIMFRAME and leave no brush behind. Deleting the anim afterwards must not disturb the new brush. A disk-based anim should convert the same way.